Nothing stops two firmware or flash writes to the same camera from running at once. A full firmware update, a single-component write (FPGA, FX3, audio, ISP), a JSON record write, a LUT write or a raw flash update can each start while another is already erasing and programming that device. Their erase and program steps then interleave and can leave the flash in a mixed, unbootable state. Every operation that writes a camera's flash should have exclusive use of that camera. A write that cannot get exclusive use should fail cleanly without touching the device. A full update must still be able to call its component writers.

Today each writer in Veltrion2CamMgr goes straight to work. programFPGAFlash, programFX3Flash, programAudioFlash, programISPFlash and programLUTs open a DeviceSession on devPath and start erasing and programming. programJsonFlash first checks the length against flash::kJsonMaxTextLength. programIfCheckSumNotMatch and updateCameraFirmware do their checksum handling, and the image-level updateCameraFirmware walks the components. None of them coordinates with any other caller. Two requests aimed at the same devPath can therefore interleave sector erases and page programs, and the flash ends up holding neither image intact.

I want one per-camera write guard, keyed on devPath. Every public entry point that can change flash takes it first, and the function returns false if it cannot get it. I considered putting the exclusion inside DeviceSession, since every writer already opens one. That fails because a full update opens and closes several sessions, one per component, plus the info read. A session-scoped lock would drop between components and let another writer slip into the gap. Guarding only the top-level image update does not work either, because the single-component functions and updateFlashContents can be called directly and would stay unprotected. So each writer takes the guard itself.

That forces the guard to tolerate nesting. The image-level updateCameraFirmware holds it for the whole update and then calls the component updateCameraFirmware. That in turn probably calls programIfCheckSumNotMatch, which goes down to programSectors or the program*Flash functions, and each of those takes the guard again. If a nested take by the same holder were refused, every full update would fail at its first component. I still need to check how lockCameraForWriting treats a second acquisition from inside an existing hold. The image-level path also needs its own comment saying the hold is deliberate, so nobody "simplifies" it away later.

Placement matters. I take the guard before any argument validation: before the length checks in programIfCheckSumNotMatch and programSectors, before the kJsonMaxTextLength check, and before the null-data check in updateFlashContents. That way a busy camera is refused before anything else happens, and nothing reads or opens the device while another writer owns it. The returned object holds the camera until the function exits, so every early return releases it without extra code. Refusal is a plain false with no new log line here. Whether a refusal is reported somewhere probably depends on the guard itself, and I should confirm that callers surface it.

Alongside this, updateFlashContents is gaining restoration of a sector's saved content after a failed read-modify-write, through writeSectorBack, which takes devPath. If that restore path goes back through a guarded writer, it also relies on nested acquisition. The helper declarations live in the header, and any other flash-writing entry point in the class needs the same treatment so that none is left unguarded.

Tests should pin down three things. First, while one holder has a given camera, each guarded writer called for that devPath returns false and issues no device open, erase or program. Second, a full image update runs all its components to completion, which proves that nested takes succeed. Third, the guard is released on every exit path, including the early returns for a bad length, a JSON text that is too long and a session that failed to open, so that a following write to the same camera succeeds. A check that a different devPath is not blocked by a hold on another camera would also be worth adding.